The field allocation run gives no sign of progress and cannot be stopped. With a high search depth it can take a long time, and a user who started it by mistake must wait for it to finish. The searches should report how far they have got as they run, so the caller can show progress, and the caller should be able to cancel. A cancelled run must leave the tournament and the time plan unchanged, and the message list must say the plan was not computed.

PlanOptimiser::improve computes the round's lower bound and then calls anneal with round.Depth * TrialsPerDepth trials. anneal runs until the trials are used up or bestCost reaches the goal, and it has no hook for reporting or stopping. RandomSearch works the same way over its depth. The run's total work is known in advance, because it depends only on the depth and on which rounds are searched or optimised, so counting steps gives a real fraction of the work done.

I will pass a SearchSteps pointer into improve and on to anneal. It defaults to nullptr, so existing callers and tests keep the current behaviour. Inside anneal, one step is counted at every TrialsPerDepth trials, on the trial where trial % TrialsPerDepth == TrialsPerDepth - 1. That gives depth steps per optimised round, which matches what the run tallies up front. When step() returns false, the loop breaks. I do not throw an exception, because after the loop improve still runs writeBack and recomputes the penalty, so the table stays consistent. The caller then throws the result away. A loop that ends early because bestCost reached the goal simply reports fewer steps, so the caller has to accept a count that falls short of the total.

RandomSearch gets the same parameter. RoundAllocator keeps a reference to the steps object and passes it to both searches. RunAllocation adds up the total and handles cancellation. Tests should check two things. First, a null steps pointer gives the same plan as before. Second, a steps object that refuses at the first step ends the anneal after exactly TrialsPerDepth - 1 trials, and RunAllocation then returns false and leaves the state unchanged.